The boot package table cannot tell which linked packages belong to the Tk graphical stack (Tk, tile, tkpng) and which, like registry, stand alone. The shell should be able to treat the Tk-family packages differently, probably when no GUI is available, while other packages keep working.

Today each LinkedPackage entry in kBootPackages carries a name, an init procedure and an optional safe-init procedure, and nothing else. Every entry therefore looks the same to whatever walks the table. Tk, tile and tkpng probably only make sense when Tk itself can come up, while registry has no such dependency. Inferring that from the name string would be brittle, so I want the table itself to say it: a trailing boolean on LinkedPackage, set to true for the three Tk-family entries.

I am putting the member last so that registry can keep its three initializers. Aggregate initialization then leaves its flag false without my having to spell that out. The Windows table and the non-Windows table, which has no registry entry, both need the same three entries marked. The loop that consumes kBootPackages still needs a look so that it actually honours the flag. A test should pin down that the Tk-family entries are flagged, that registry is not, and that registry still registers normally in every mode.